Screen readers cannot tell the framed groups on the control pages apart. A QGroupBox with no title is announced as an unnamed grouping. Plain container panels inside a page are also read with no name. A user hears two "Mic In" connectors and has no idea which panel each belongs to. Groups and panels should carry a name: the group's title, or its description in the language file, or the caption that heads or stands beside it. Separately, combo boxes, spin boxes, text fields, lists and plain sliders should be read together with the label beside them.

Right now SkinFactory has no case for QGroupBox. A group box either falls through to Qt's default interface, which names it by its title, or it reaches nothing more specific. An untitled box therefore gets no name at all. SurfaceAccessible covers plain QWidgets: a window gets the Window role and the panels inside get Grouping. Its name is whatever QAccessibleWidget::text returns, and for an anonymous panel that is usually empty. The result is that identical controls in different panels sound identical to a screen reader user.

For group boxes I'll add a GroupAccessible with a fixed order of name sources. First an explicit accessibleName. Next the title, with the '&' mnemonic markers removed and whitespace simplified. Then the description from the language file via LookedUpName, then a heading label inside the group, and last CaptionBeside the group. Surfaces that aren't windows get a shorter fallback: LookedUpName first, then the heading. I'm not handing CaptionBeside to every plain panel, because those panels are often the whole page and a nearby label could be picked up by mistake.

Finding the heading is the fiddly part. HeadingOf scans the group's direct children for a QLabel that is not hidden, has non-empty simplified text, and sits within a 30-pixel band from the top. It must also not already caption a control, which ControlCaptionedBy tells me. If several labels qualify, the topmost one wins. Labels lower in the group, or ones that caption a control, are field captions and not headings. The 30-pixel band is a guess at what "across the top edge" means for these skins. A group whose only top label is a control's caption correctly gets no heading and falls through to CaptionBeside.

In the same area, InstallSkinAccessibility should call LinkCaptionsOnShow. The header describes it as an on-show hook that turns a nearby caption into the buddy of Qt-native controls, or falls back to the language-file description when no label stands beside them. Those controls use Qt's own accessibility interfaces, so short of an explicit accessibleName, the buddy relationship is the only route to a name for them. CaptionDistance also becomes stricter: a label above or below a control has to be left-aligned with it or centred on it. Without that, a wide heading that reaches over a neighbour's corner could end up captioning that neighbour. The stricter rule matters here because HeadingOf depends on ControlCaptionedBy being accurate.

Tests should check four things. An untitled group box is named by its top heading label. A titled box reads its title without the ampersand. An accessibleName takes precedence over everything else. A label that captions a control is never taken as the heading. The keyboard-walk tests already query operable controls through accessibility, so it's probably worth also asserting that the two same-named connectors now report different parent group names.